Reading a theme's skin buttons makes more copies than it needs to. The section's name list is read, and then every button name is copied again into the theme's list, which also grows one entry at a time. The loading behaviour should stay exactly the same, but without the wasted allocations. This matters because theme loading is meant to stay cheap however large the files are.

Right now ReadSkinButtons loops straight over the temporary vector that ini.ReadSection("sysButtons") returns, binding each name as a const reference. Because of that, emplace_back has to copy every name into theme.skin_buttons, and the vector reallocates as it grows. The temporary owns its strings and is dropped afterwards, so nothing prevents taking them. I'll keep the list in a local named names, take each element by non-const reference, and move it into the pair. I can also reserve names.size() once I have cleared the vector.

The moved-from name must not be used after the move. The section string "opt_" + name is built before the emplace, so that still holds. The <utility> header is needed for std::move. The behaviour must stay the same: the same order and the same coordinates, and a missing section still gives an empty list. An existing theme-reading test should still pass.